The editor test fixture has a helper that taps a named button on the visible alert, but the helper is tied to that one fixture. A new end-to-end journey test has to answer the editor's start-over question the same way. The alert-tapping logic should be shared through the common editor test header, so that both suites use one implementation.

Right now the editor fixture's tapAlertButton looks up ui::AlertView::visibleAlert(), scans buttons by index until buttonAtIndex returns null, compares buttonTitleAtIndex with the title, and taps the button's center after converting it to window coordinates. It then advances one tick. Failures use ASSERT_TRUE and FAIL, which only work inside a function returning void. The journey test needs the same lookup but runs in its own fixture, with its own window and its own settle loop.

I'll move the lookup into an inline free function in the shared editortest header. It takes the window explicitly and returns ::testing::AssertionResult instead of asserting. That way callers wrap it in ASSERT_TRUE and decide for themselves how to advance time afterwards. The editor fixture's method shrinks to that assertion plus its advance(1), and the journey test calls settle. The three failure paths stay distinct: no alert, no button with that title, and a tap that hits nothing. Each message should say which one happened. The header will need <string> and the ui AlertView, Testing and Window includes.